When a maintenance job's evidence bundle fails to verify, the job fails with only "the evidence bundle did not verify". This is confusing when every check exited 0. The failure, and the evidence step in the job record, should say which required check could not be verified and why, so an operator can act on it without digging.

Right now build_evidence_bundle checks bundle.verified. If it is false, it records the "evidence" step as Fail with the fixed text "bundle did not verify" and returns a StepFailure with the same vague message, category EvidenceFailure. A check that exits 0 but prints nothing is rejected by evidence validation as incomplete. The operator then sees the checks pass in the step record and gets no reason for the failure. The reason is already known during validation, but it gets dropped. So I'll have validation gather a per-check explanation into bundle.unverified_checks. Here I'll add them after a colon, joined by "; ". The step text and the failure detail will use the same suffix so the two always match.

If unverified_checks is empty, the bundle failed for some other reason. In that case the suffix must be empty and the message must stay exactly as it is today, with no trailing colon. A test should run a required check that exits 0 and prints nothing. It should assert the exact failure detail and step line, which both end with "required check unit printed nothing, so the evidence cannot show it ran". It should also confirm the checks step still passes, no evidence.json is written, and the GitHub API is never called.